When in-place repair runs on a filesystem that cannot create unnamed files, it writes the new content to a hidden file beside the target. If the process is killed before the rename, that hidden file, a full copy of the recording, stays in the directory for good. A later run on the same file should clean up such leftovers. It must leave alone any hidden file that a program still has open, and any name that does not look like one of ours.

Today TReplacingFile opens the directory and goes straight to CreateTemp. When unnamed files are refused, the temp gets a name from TempNameFor: a dot, the target name cut to NAME_MAX - 20, another dot and eight random letters or digits. Nothing ever removes such a file if the run dies between its writes. My plan is to move the name building into a shared place so the same rule can both make and recognise these names. Then, right after the directory fd is opened, I call a cleanup for the target name before creating a new temp. Matching on the exact shape, eight characters from that alphabet, keeps unrelated dotfiles like ".rec.wav.short" out of reach. A file that some process has open may belong to a run still in progress, so it has to be skipped. I still need to work out how to detect that reliably, probably with an open-file check of some kind. Failures during cleanup should not stop the repair.

The test forks a child that refuses unnamed files and pauses at the first copy. The parent kills it and confirms the directory holds two entries. It then plants ".rec.wav.InUse000", which has a valid-looking suffix and is held open, plus ".rec.wav.short". After a second repair it expects exactly the target and those two planted files, so the killed copy's file is gone.